Many project types still carry a leading "T" on their names, a prefix that is unclear and does not match the rest of the codebase. One example is the error-log format enum that chooses between a plain .log file and an HTML file. Other types have the same prefix, such as the conversion row, setup, result and end types and the binary-type record. The prefix should go so that the naming is consistent. File naming, saving and the command-line behaviour must stay exactly as they are now.

The error-log code takes a TErrorLogFormat in ErrorLogFileName and ErrorLog::save. The file name keeps its directory and takes a new extension. A dot counts as an extension only when it comes after the start of the name, so "/tmp/.errors" becomes "/tmp/.errors.log". save chooses between ErrorLogHtml and ErrorLogText based on the format, then writes the result through QSaveFile. The only problem is the "T" prefix. I drop it so the enum becomes ErrorLogFormat, with the same two values, Log and Html. Nothing in the logic changes. I could add an alias for the old name, but that would keep the inconsistency around, so I rename it everywhere in one pass.

This touches more than this file. The header needs the new enum name and signatures, and so do the unit tests. The command-line convert command picks Html for names ending in ".html" or ".htm", and it needs the new name too. The same cleanup renames TConversionRow, TConversionSetup, TConversionResult, TConversionEnd, TRowOutcome, the front-end view types and TBinaryType, which becomes BinaryTypeInfo. I still need to grep for any other users of the old names. The existing tests should pass unchanged apart from the spelling. They cover extension replacement, the hidden-file case and a UTF-8 save that fails cleanly when the directory is missing.